The value-axis graduation step is computed in two ways, one for the time frames' vertical axes and one for the XY axes. Both should come down to the whole number of tenths of the range. Keeping two forms adds API surface and confusion, so all axes should share one step rule.

Today `ValueGraduationStep` takes a `StepForm`. For `Time` it computes trunc(trunc(r × 100) / 1000). For `XY` it computes trunc(trunc(r × 10) / 100). Both are meant to be the whole number of tenths of r. The nested truncations should agree for any r, because truncating an already truncated value by a further factor gives the same result as truncating once. The existing test already runs every case through both forms and expects identical steps and decimals. So the distinction appears to carry no meaning and only spreads a parameter through `StepOf` and its three callers. Floating-point rounding at exact boundaries is the one place the two forms might in theory differ.

I'll keep the `Time` formula, trunc(trunc(r × 100) / 1000), because it is what the vertical axes of the time frames use. I'll drop the enum and the parameter. I'll update the header comment to state that formula. `StepOf`, `DrawYGraduations` and both XY graduation calls in `DrawXYAxes` change to call without a form. The rules above 100, for a zero step, and for the "A" unit stay the same. The test should call the function once per case and keep the same expected steps and decimals, which include "A " with a trailing space, 5e30, and ranges below 1.